The logic that imports images into the upload folder is harder to follow than it should be. Placing one file takes a status enum, a small outcome struct, two near-identical wrappers for files and for converted bytes, and a separate step that turns each status into an entry in the result. The page converter also reports readability through an output flag, although that flag only says whether the page list is empty. I want the same behaviour with far less indirection: the same copied, skipped and failed lists, with the same names in each.

Today `copyIntoFolder` handles two kinds of input. JPG, JPEG, PNG and BMP files are copied as they are. Everything else is converted with `pngPages` into one PNG per page. Both kinds go through the template `place`. It walks candidate names from `candidateName(name, n)`, skips taken names whose content differs, and returns a `Placed` value: Copied, Duplicate or Failed. When it writes, it also sets the chosen name through a pointer. `placeFile` and `placeBytes` wrap `place`, each with its own comparison and write lambda, and pack the result into an `Outcome`. `record` then switches on that status and appends to `result->copied`, `skipped` or `failed`.

That is four layers for one decision, and the enum exists only to carry the answer from `place` to `record`. There is no other consumer. So `place` can take the `ImageImport::Result*` and append to it directly. I considered keeping `Outcome` and just folding `record` into it. That still keeps a struct whose only job is to be unpacked straight away. Once `place` writes to the result, the wrappers shrink to two lambdas, and those read fine inline at the two call sites in `copyIntoFolder`.

The names in each list must not change. Copied entries use the candidate actually written, which may carry a numeric suffix. Skipped and failed entries use the name we asked for, because `record` received `chosenName` and that was always the name passed to `place`. Inside `place` I keep that split: `candidate` goes to `copied`, and the original `name` goes to `skipped` and `failed`. The loop keeps its shape. A taken target, whether it exists or is a dangling symlink, gets compared. If the content differs, the loop moves on to the next n. If it matches, the image counts as already waiting and lands in `skipped`. A free name is written, and the write's result decides between `copied` and `failed`. Every branch that does not continue ends with a single return. I also keep the header comment, noting that a same-bytes hit is skipped.

The PNG conversion has a smaller version of the same redundancy. `pngPages` sets `*readable = !pages.isEmpty()`, so the caller can just test `pages.isEmpty()`. I drop the out-parameter and say in the function's comment that an empty list means the file could not be read as an image. The caller still puts the source `name` into `failed` and continues.

For the multi-page branch, the bytes lambdas capture by reference. I bind `pages.at(i)` to a const reference inside the loop so that both lambdas capture the page bytes for this iteration. `place` calls the lambdas synchronously, so the reference lives long enough. Nothing outside this file should depend on `Placed`, `Outcome`, `placeFile`, `placeBytes` or `record`, since they sit in the file-local section. It is still worth a grep before deleting them.

Tests should confirm the behaviour is unchanged, case by case. A new file lands in `copied` under its own name. A second, different file with the same name lands in `copied` under the suffixed candidate. Importing an identical file again lands in `skipped` under the requested name, not a suffixed one. A failed write lands in `failed` under the requested name. An unreadable non-pass-through file lands in `failed`. A multi-page TIFF yields `-1`, `-2`, and so on as PNG names, each placed on its own.